Quillmar's plugin does not save or restore its settings. When a host saves a project or preset and reloads it, every setting comes back at its default value. The plugin should write its current settings into the host's state and bring them back on load, so that sessions reopen as the user left them.

Right now QuillmarAudioProcessor::getStateInformation and setStateInformation are empty. The host gets an empty block when it saves, and whatever it hands back on load is ignored, so nothing survives a project reload. I don't want the serialization logic living in the processor file. I'll put it in a separate StateFormat unit and have the processor's two overrides just delegate to it: writeSettingsState takes the processor and fills destData, and restoreSettingsState takes the processor, the raw data pointer and sizeInBytes. Keeping the format separate lets it be versioned and tested without going through the host API.

The restore side has to be defensive. It must cope with a null pointer, a zero size, truncated data, or data from an older format, and leave the current settings untouched when it can't parse the input. A test should round-trip the state: change the settings, get the state, restore it into a fresh processor, and compare. It should also check that empty or garbage input doesn't crash or reset anything unexpectedly. I still need to check which settings exist on the processor and make sure all of them are covered.